The field-check test still treats the setup and print dialogs as top-level windows of their own. They are now children of the main window, so the test should find their fields under the main window and still run its leave-again analysis check only for main-window cases.

Today `windowOf` returns `program.setupDialog()` or `program.printDialog()` when the case names "setup" or "print", and falls back to the main window for everything else. Those dialogs now live as children of the main window, so looking up a field by name under `main` finds it. Keeping the separate casts adds nothing, so I'll collapse the tail to return `main`, with a comment saying why. The detail dialogs such as the custom investment mix keep their own branch.

That breaks the later check, though. It decides whether to call `leave(box)` and expect exactly one analysis by comparing `&window` with `d.program->mainWindow()`. Once setup and print also resolve to the main window, that pointer test would wrongly include them. I'll compare `c.window` against "main" instead, which keeps the one-analysis expectation to the cases actually named as the main window. The test should still pass for setup and print fields, which shows their widgets are reachable through the main window.